When reading a model file, each surface colour field is checked against a symmetric range, from minus the 32-bit maximum up to the 32-bit maximum. So a field holding the lowest 32-bit integer, -2147483648, is refused, even though the writer can produce any whole number in the 32-bit range. The reader should accept the full int32 range, and its refusal message should name -2147483648 as the lower bound.

Right now CheckModelReal takes one `limit` and refuses any value outside -limit..limit. The colour check passes kMaxColourField, which is std::numeric_limits<int32_t>::max(). The lower bound is therefore -2147483647, one above int32's minimum. Two's complement is asymmetric, so a symmetric limit cannot describe the range the writer uses. A colour field of exactly -2147483648 is refused, and the message states the wrong bound. Using a larger symmetric limit would instead let 2147483648 through. The fix needs two separate bounds.

I'll give CheckModelReal an overload that takes low and high. I'll keep the single-limit form as a thin wrapper around it, so the other symmetric checks, such as the texture radius factor, keep calling it unchanged. The colour loop will pass int32 min and max directly. With that, kMaxColourField is no longer needed, and its comment moves to the call site. The condition stays in the negated `!(value >= low && value <= high)` form so that NaN is still refused. The expected message in the parameterised test for a surface colour of 1.797e308 has to change to "between -2147483648 and 2147483647". A test with a colour field of exactly -2147483648 should also pin down that it is now accepted, and one just below it should still be refused.